Where each next piece is drawn in the next bar is not checked anywhere today. The layout test only confirms that the visible rows, 3 to 20, fill the ten-cell-wide playing area. I want the layout tests to also fix the next-bar position of every one of the 16 piece kinds, in both window sizes. That way a shift in where the preview is drawn shows up as a test failure.

The parameterised LayoutTest currently builds a Layout for each WindowSize. It checks that CellRect for column 0, row 3 and column 9, row 20 meets the corners of playingArea, and that RowStrip has the playing area's width. Nothing checks NextPieceOrigin, so the preview origins for the 16 kinds could drift unnoticed. I'll extend this test instead of writing a new one, because it already runs against both sizes. I'll rename it and reword its comment so it also says the next pieces stand in their places. The old comment's note that placement belongs to the geometry header shrinks to a pointer at the smoke tests.

The expected origins go in two small tables, nextX and nextY, indexed by kind. They hold the small-window values, which vary between x of 391, 401 and 411 and y of 48, 58 and 68. For WindowSize::Big I add a fixed QPoint(120, 21) to every entry, rather than keeping a second table. That assumes the big window moves the whole next bar by a constant offset, which the test will itself confirm. I loop kind from 0 to 15 as std::int32_t and stream the kind into each EXPECT_EQ, so a failure names the piece that moved.